When the engine's configuration file is truncated or holds junk, or when the install folder cannot be written, Orlin's start-up keeps waiting for an engine or a configuration that will never arrive. The user gets no useful message, and a log-off may hang. Temporary files left by an interrupted write stay beside the state files, and they can hold the API key or credentials. A cut-off lang.xml should fall back to Chinese and must not be overwritten. Each of these problems should be reported at once, the start-up should finish, log-off and a later login should still work, and the damaged files should be left untouched.

Right now the start-up sequence opens the run log, resets the folder and poll state, reads the account archive and then waits on the engine. Nothing checks whether the install folder or the engine home can be written. So when the engine cannot write config.xml, or exits on a config.xml it cannot parse, the start-up simply waits until the caller's WaitReady timeout runs out. EnsureEngineRunning only checks IsReady and loggedOff_, so once the start-up is ready it would relaunch an engine that dies again. RemoveTree retries remove_all 50 times and gives up if the directory is still there. With a read-only parent, the home can be emptied but never removed, so the log-off burns the retries and then reports failure.

To fix this, the controller needs to know when the engine cannot run at all. I plan an engineUnusable_ flag that the start-up clears at the beginning and sets when it finds a damaged configuration or an unwritable home. EnsureEngineRunning will also refuse to act while the flag is set. For the damaged case, the engine replaces config.xml in a single rename. A file that fails to parse and stays that way for kDamagedConfigConfirmation (500 ms) is therefore really damaged, not a write caught half-way. That is better than parsing once and treating any failure as fatal, which would be racy, and better than waiting out the full timeout. For writability, the start-up calls CheckDirectoryWritable on the install folder, and on the home if it exists. It shows Install_ReadOnly_Msg once. The call is used negated to mean "writable", so it probably returns a failure indication. I still need to confirm that.

For log-off, RemoveTree will accept a home that is empty while its parent cannot be changed. The account data is gone at that point, and the next start-up lets the engine fill the empty home again. The same start-up also removes stale temporaries next to each state file it owns, using RemoveStaleTemporaryFiles on the user config, lang file, setting file, engine config, marker, account archive and server certificate. A lang.xml that cannot be read falls back to kDefaultLanguage, which is zh_cn, shows Lang_Failed_Msg, and is not written over, so SetLanguage must fail and leave the file as it is.

Testing the read-only folder is awkward because tests often run as root, and root ignores permission bits. I'll add a ReadOnlyView helper that unshares the mount namespace, makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only. The namespace belongs to the calling thread and the threads it starts later, so the controller's start-up thread sees the read-only folder. If any of these steps fail, or on Windows, ok() stays false and the test is skipped. End() detaches the mount early so the second half of the test can run on a writable folder.

The damaged-configuration test should loop over two contents: the first-run config cut in half, and a binary ELF-like header with junk. For each, it should check that the start-up finishes within 10 seconds and shows exactly SyncConfig_Damaged_Msg. No engine may start, neither during the start-up nor through EnsureEngineRunning. The file's bytes must be unchanged. Then a log-off should remove EngineHome, and a fresh start-up should need a login, yield kApiKey and accept a login.

The read-only test should check a single message, no started engine, LoginNeeded, and a log-off within 10 seconds. After the view ends, a start-up and a login should succeed, with the message still shown only once. A third test should plant temporaries named like "config.xml.tmp4000000000-3" and a truncated lang.xml. It then checks that the temporaries are gone, that the language reads zh_cn, and that the cut file survives a failed SetLanguage.